Forgetting a known device removes every stored entry that has its id, whatever the vendor. Several vendors can share one id, so forgetting one device can also drop unrelated devices. Forgetting should be able to target one vendor's entry and leave the rest alone.

Today `Forget` erases every entry of `known` whose `id` equals the given id and returns how many went. The header comment says so ("of any vendor"). The comment above the lookup by id also admits that several vendors can use one id. When a user forgets a greyed row in the table, which carries its vendor, any other vendor's device with the same id disappears with it.

I will add a `vendor` parameter that defaults to empty. An empty vendor keeps today's behaviour of matching on id alone, so existing callers still compile and act the same. A non-empty vendor also requires `k.vendor == vendor`. The alternative is a separate function for the vendor case, but that would duplicate the erase logic for no gain. The callers that know the vendor, probably the table's forget action, still need a look so they pass it.

A test should cover these cases:
- Two entries share an id under different vendors, and forgetting one vendor removes only that entry and returns 1.
- With an empty vendor, both entries go.
- An unknown vendor removes nothing and returns 0.
- The order of the entries kept does not change.